The polygon markup has a careful way of building a shape point by point. A click adds a vertex. A finish request completes the shape only once enough points exist. The rubber band follows the cursor from the current point. Taking back a point cleans up the lines it drew. All of this sits inside the base markup's polygon mode, but the other vertex-based redlines (clouds, polylines and similar open shapes) need exactly the same gesture. They should share one behaviour, so every vertex markup clicks, finishes, undoes and tracks the same way instead of each drifting on its own.

Today `AddPoint` handles `m_polyMode` inline. A finish request with `GetPointCount()` at or above `kLeastPolyPoints` returns 1. A click appends the point. Every other mode only moves `m_x1`/`m_y1`. I'm lifting that into a protected `AddOpenPoint` that takes the minimum point count as a parameter, so polygon mode passes 3 and other open markups can pass their own minimum. It counts `m_points.GetSize()` directly, which is probably the same as `GetPointCount()`, but I should confirm. The non-poly path keeps its behaviour: it ignores finish requests, appends, completes at `m_pointsToFinish`, and otherwise moves the current point.

Undoing a vertex needs more than removing it. The screen holds the committed segment from the previous vertex to the last one and a band from the last vertex to the cursor. `EraseLastVertex` XORs three lines to fix that. It XORs last–previous and last–cursor to clear them, and cursor–previous to draw the new band. Then it drops the point and makes the previous vertex current. With fewer than two points it does nothing and returns 0. When a single point remains it clears `m_trackShown`. `TrackFromCurrent` XORs the band from the current point to the old and the new cursor. `LastPointOnDevice` anchors the band. Without a document or any points it falls back to the given (x, y). Otherwise it maps the last point through `DevicePoint`: `LogicalToDevicePoint`, then `LPtoDP` when there is a DC. `VertexCount` and `VertexOf` give guarded access to a child's vertices, with 0 for a null child or an out-of-range index. `FinishWithChild` recalculates the child's extents and finishes the markup from them.

Tests should cover several cases. A finish request below the minimum neither completes nor appends. A click appends and moves the current point. Erasing with one point returns 0. Erasing down to one point clears tracking and records the three XOR lines. `VertexOf` rejects -1 and `count`.